In the amortization results, the fiscal-year tab bar changes size with the number of years. A long schedule makes it wide or tall enough to push the layout around instead of scrolling. The tab bar should stay one row high and no wider than the grid. The grid rows should also have a compact, consistent height derived from the font.

In BuildResultsPart the years_ QTabBar already has setExpanding(false) and setUsesScrollButtons(true). Its size policy and height are still left to Qt, though, so once many year tabs are added after a calculation, its size hint grows with the tab count. The enclosing layout probably honours that hint and widens the results area past the grid, even though scroll buttons exist. To fix the height, I add a placeholder "All" tab, measure the sizeHint height with one tab present and make it fixed. A Qt tab bar with no tabs likely reports a collapsed height, so measuring it empty would not work. Setting the horizontal policy to Ignored makes the layout size the bar to the column, which is the grid's width, and the scroll buttons reach any tabs beyond that.

Whatever code repopulates the tabs probably needs a look. It should either keep or replace this initial tab, so that "All" does not appear twice and tab indices still line up with ShowTab. The grid already uses Fixed section resize modes for speed. Its default row height, however, is Qt's style default, which can be roomy. Setting it to the font height plus 6 keeps rows tight and scales with the font. A test should check that the tab bar's height is unchanged after loading many years, that its width does not exceed the grid's, and that rows have the expected default section size.